The image builder cannot yet write a file's index header. It has to store the file's size, object type and name at fixed places in the header page, and today those places exist only as numbers in the format document. The wanted outcome is named, documented offsets in Geometry, so that writing headers is readable and stays consistent with the format.

Geometry already gives names to a few object-page offsets: pageHeaderSize, headerTableOffset at 46, indexTableOffset at 8, and the 32-byte nameFieldSize. The field offsets inside an index header have no names yet: the size at 8, the type byte at 12 and the name at 13. The builder I am adding places each file's index header, fills in the size, type and name, and then fills the data page tables. Writing bare 8, 12 and 13 at those call sites would bury the format in the code, so I am adding sizeOffset, typeOffset and nameOffset next to the existing constants. I am also commenting the constants with the FORMAT.md sections they come from.

These numbers are consistent with each other: the name starts at 13, runs 32 bytes and ends at 44, two bytes before the header table at 46. indexTableOffset also equals sizeOffset. That works because one applies to further index pages and the other to the index header, and the comments say which page each belongs to. A test should build an image and read back the size, type and NUL-padded name at these offsets, including the stored value for an empty file.